Desktop bridge tests have no shared way to get a scratch directory that cleans itself up, or a standard set of bridge options pointing at a fake agent. Each test has to assemble these by hand, so setups drift apart and temp files leak. We want a common self-cleaning temp directory and a ready-made test configuration that tests can share.

The testing helpers in tr::desktop::testing currently only build fake agent responses such as agentMembership. Nothing gives a test a scoped directory or a BridgeOptions filled in with predictable values. I'll add a TempDir whose constructor calls makeTempDir("tr-desktop-test") and throws std::runtime_error with the error message on failure. Its destructor calls removeAll and ignores the result, because a destructor shouldn't throw. Tests then just declare one and use its path. I'm including common/fs.h in this file for those calls. The header needs desktop/bridge.h and common/process.h for BridgeOptions and CommandRunner.

testOptions takes the agent base URL, the directory and a runner. It sets the app version to 0.2.1, a 2000 ms service timeout, the config directory under dir, two remote-client bundle paths under dir that do not exist, a store page, a fixed host name "Front-Desk.local", and an empty portal override. The agent program has to exist, so I write a small shell script with writeFileAtomic at mode 0755 and have agentPath return it. Tests should check that the agent file is present, that neither client bundle is, and that the temp directory is gone once the TempDir goes out of scope.